When old or failed evaluations are deleted with a progress callback, the progress reaches "done == total" as soon as the rows are gone. The index rebuild that follows can take about as long as the deletion, and it reports nothing, so a progress bar sits at 100% while work still runs. The reported total should include the index rebuild, and each rebuilt index should count as one step. Rebuilding the indexes directly should also log, per table, how many indexes were rebuilt, at INFO, as deletion already logs its row counts.

In delete_selected, once the ids for a table triple are chosen, I call the public delete_eval_ids with the progress callback and then reindex_evaluation_tables on the tracker. delete_in_chunks builds its own DeletionProgress with a total of 3 * ids, one step per id in each of the function, feature and evaluation tables, and reports after every chunk. reindex_evaluation_tables then walks kTableIndexes and issues a REINDEX for each index of the three tables. It takes no callback and logs nothing. So the callback's done reaches its total and then goes silent for the whole rebuild. That rebuild is exactly the slow tail a user would want to see.

The fix is to make one DeletionProgress span both phases. In delete_selected I will build the report myself, with a total of 3 * ids.size() plus the number of indexes of the triple. I will pass that report by reference into delete_in_chunks and then into a new rebuild_indexes helper, so done keeps rising toward a single total. I considered restarting progress for a separate reindex phase with its own total, but done would jump back down, which breaks a simple bar. I also considered adding a progress parameter to reindex_evaluation_tables, but that changes a public signature that is also bound for Python. A helper in the anonymous namespace keeps both public entry points as they are.

To count the steps up front I need a lookup. indexes_of finds a table's TableIndexes entry, and index_count sums the counts over eval_table, fn_table and feat_table. A table with no entry adds zero and is skipped during the rebuild, so done and total stay in agreement. rebuild_indexes runs the tables in eval, fn, feat order, the same order as before. It sets report.table to the table being rebuilt and bumps done once per REINDEX. It calls progress only if one is set, and after each table it logs "Rebuilt %d indexes of %s" at INFO. rebuild_indexes takes a Connection&; tracker.conn() gives a ConnWrapper, which probably converts the way the previous execute calls relied on, but I need to check that.

delete_in_chunks has to move above delete_selected and take the report instead of making its own. The two public delete_eval_ids overloads then construct their report with the same 3 * ids total as before, so their callers see no difference. reindex_evaluation_tables shrinks to a call into rebuild_indexes with an empty callback and a default report, and it gains the INFO logging. That means the header comment for it and the comment on delete_evaluations need updating, and so do the Python docstrings that promise a call "after every chunk deleted". They should now also say "every index rebuilt".

For edge cases: an empty id list still makes delete_selected continue before any report is built, and delete_in_chunks still returns early. With no callback, no calls happen in either phase. Deletion still finishes one table for all chunks before moving to the next, in fn, feat, eval order, so no evaluation row goes before its usage rows.

A test should record the callback through a deletion on a fresh tracker. It should check that done never decreases and that the last call has done equal to total. The total should equal three times the deleted count plus the indexes listed for the triple in kTableIndexes. The last calls should name the index-bearing tables in eval, fn, feat order, one call per index. Another test should call the reindex entry directly and expect one INFO line per table that has indexes.